The report designer's property panel keeps raw pointers to the selected object or band. When the layout's object or band lists change, for example by adding, removing or reordering items, those pointers can dangle. Editing properties could then touch freed memory. The panel should always act on the item that is actually in the layout now.

Right now ReportPropertyModel stores m_object and m_band as plain pointers, set by setObject and setBand. The object() and band() accessors and rebuild() use them directly. The layout's bands is an indexable container; setBand stores the address of one of its elements, and band() returns that pointer. If that container reallocates or an entry is erased, the stored pointer goes stale, and nothing in the model notices. Objects are reached through the layout's findObject by name, so their pointers are probably just as fragile.

Rather than wiring up change notifications, I'll store stable keys: the object's name and the band's index in m_layout->bands. I'll resolve both again in object() and band() on every call, bounds-checking the index and treating an empty name as no selection. setBand has to find the index by matching addresses, using as_const so it doesn't detach. rebuild() switches to the looked-up pointer.

The trade-offs:
- If an object is renamed, the lookup returns null.
- If bands shift, the index may point at a different band.

Tests should check that adding bands after a selection doesn't crash, and that a removed object yields null.